The test helper that runs pondrel and returns its report gives only "status N" when the run fails. Archive tests need to check why it failed, for example that a day with damaged packed sums is refused with its message. Make the failure text carry that message.

Today pondrelOn calls pondrel::runPondrel with the given arguments plus "-c" and the control file. When the returned stop has a nonzero status, it returns just "status " and that number. Otherwise it returns the captured report without the line saying when it was made. A failed run's reason is lost. I want a test that damages one day's row in day_sums and expects pondrel to refuse it with "Can't read archive …: damaged sums of 2024-04-10". The bare status can't tell that refusal apart from any other failure.

The stop already carries a message, so I append ": " and stop->message after the status and update the comment above the helper to match. I'm not switching to the captured error stream, because the stop's message is the reason in one place. Successful runs still go through the report path. Existing tests that expect a bare "status N" need a look, since the text now carries a suffix. The new archive test should pin the full string, including the trailing newline the message ends with.